The check that the audio decoder prints nothing of its own on standard error lives in a separate play run, apart from the test of multi-file play where a named pipe is refused and the next files still play. That costs an extra CLI run and never tests the quiet decoder when it matters most: several files in one run, one of them refused. I want a single play run to cover both. A file that changes sample rate partway should still play after the refused pipe, and the only thing on standard error should be the refusal message that the other commands give.

Today `PipesNamedLikeSongsOrListsNeverHangAndAreNeverPlayed` runs `play --output null` on a pipe followed by one good song. It expects exit status 1, exactly one output line for the song (`\t510\t510`), and standard error equal to what `info` prints for the pipe. A second test, `TheDecoderWritesNothingOfItsOwnOnStandardError`, writes a file made of 20 valid frames, then 20 frames at sample-rate index 2 (32000 Hz), then 5 more valid frames. It plays that file alone and expects status 0, output starting with the path and a tab, and empty standard error. The two tests check closely related things with two CLI processes. The first already compares standard error exactly, so it would catch decoder noise too if it were given a file that provokes it.

My plan is to move the joined file into the pipe test as a third argument after the song, and delete the standalone test. The existing assertion `play.err == info.err` then pins down two things at once: the pipe is refused with the same wording as `info`, and the decoder adds nothing while handling the rate change. I could instead keep the standalone test and add the joined file to the pipe test as well. That would be redundant, since the exact comparison already covers the empty-stderr case. Splitting by exit status gains nothing either, because the one run still tells the two concerns apart through its output.

The output check must loosen. The joined file's played and total figures depend on how the decoder treats the foreign frames, so I should not hard-code them. I check that the output starts with the song's exact line followed by the joined path and a tab, which proves the files after the refused pipe play in order. The exit status stays 1 because of the pipe. That means the old status-0 check for the joined file on its own goes away. I accept that, since the output line shows it played. I give the new file its own `FrameFields other` next to the existing `shape`, and I reuse `shape` for its valid frames.

When the error comparison fails, the message should show the actual stderr text. Any stray decoder line can then be read straight from the test output, with no need to rerun by hand. I also keep the comment explaining why foreign-rate frames stand for random trailing bytes, so the purpose of the joined file stays clear once it lives inside the pipe test.